The tray-label ticking benchmark can quietly report numbers for an idle program. It starts the helper that ticks a tray label, sleeps, and then measures. It never confirms that the helper's item actually reached the program's watcher. If it didn't, the result looks plausible but measures nothing. I want the benchmark to fail loudly with a clear skip reason when the item never registers.

Two smaller issues go along with it. Each benchmark repeats the same "did not start" skip handling. The large-pixmap benchmark samples resident memory twice, so its two reported figures can disagree.

Right now `startedAndSettled` takes only the `RunningApplication`. It returns false if the app isn't ok or the panel window never shows up within `waitFor`. Otherwise it sleeps 10 seconds so the delayed update check, which also serves the tray watcher, has happened. Every caller (`BM_IdleWakeups`, `BM_TrayLabelTicking`, `BM_TrayItemsWithLargePixmaps`) repeats the same `state.SkipWithError("the program did not start on Xvfb")` before returning. I'll pass `benchmark::State&` into the helper and make the skip call there. The callers then just return on false, and the message is written once. The comment on the helper should say it skips with an error.

The real gap is in `BM_TrayLabelTicking`. It spawns the helper `ChildProcess` with the label arguments and the bus environment, then sleeps 2 seconds and samples context switches and CPU. Registration over the private session bus is asynchronous, and it can fail. If it does, the program sits idle and the counters look like a quiet success. After launching the ticker I'll wait, using the existing `waitFor`, until `registeredTrayItems(bus)` reports at least one item. If that times out, I skip with an error saying the ticking item never reached the program's watcher. I'd rather skip than record low numbers, because a skipped benchmark is visible and a misleading number isn't. The existing 2-second sleep stays after the wait, so measurement still begins once the ticking is established.

I'm not adding an equivalent check to `BM_TrayItemsWithLargePixmaps` here. Its own flow after `openOnce` has separate handling that I'd have to look at, and that benchmark isn't the one at issue here.

In that same benchmark, the final counters call `app.residentMegabytes()` twice: once for `rss_with_items_MB` and again inside `growth_MB`. The two reads can differ, so the reported growth might not equal with-items minus idle. I'll read it once into a local and use that for both counters.

To check the change, I'd run the ticking benchmark with the helper path pointing at something that never registers. It should skip with the new message instead of reporting counters. A normal run should still produce counters. For the pixmap benchmark, `growth_MB` should equal `rss_with_items_MB` minus `rss_idle_MB` exactly. Breaking startup should still give the old "did not start on Xvfb" message in all three benchmarks.